The throughput benchmark still treats libvterm's state layer as the floor for the engine. The terminal emulator now parses output with our own parser and state machine, and no measure isolates that cost. We can see what libvterm costs with empty callbacks and what the full engine costs with the cell grid, but not what our own parser costs on its own. That missing number is the one that tells us whether a slowdown sits in parsing or in grid bookkeeping. The benchmark should report our parser's bare cost beside libvterm's, and the header comment should describe the new lineup.

Today the benchmark runs a few measures over the same text. The bare pty measure is the limit. libvtermAlone feeds the text to libvterm's state layer in WriteChunk pieces with callbacks that do nothing. engineOnly drives TerminalEmulator into its cell grid. After that come the view and highlighter measures. The header comment still calls the libvterm line "the parser's own cost, the floor for the engine". That stops being true once TerminalEmulator derives from VTScreen and hands its bytes to a VTState it owns. libvterm is now only a reference point, and the real floor of our engine goes unmeasured.

The fix is to add a measure that mirrors libvtermAlone for VTState. VTState takes a VTScreen& and calls back into it, so I need a screen that throws everything away. I'll write a NullScreen struct in the benchmark that overrides each VTScreen method with an empty body: putAscii, putGlyph, appendMarks, setWrapped, scrollRect, erase, setPen, moveCursor, the cursor, mouse, reverse-video and alternate-screen setters, setTitle, osc, bell, reply, screenAlignment, clearScrollback and resizeGrid. linkId has to return a value, so it returns 0. That stays in line with the NullClient already used for the engine measure.

I considered measuring through TerminalEmulator with the grid stubbed out. But TerminalEmulator is the grid, and VTScreen is the seam that exists for exactly this purpose, so a null VTScreen is the cleanest way to leave only the parser and state machine. The new stateAlone builds the state at 50 by 160, which I believe matches what libvtermAlone uses, though I should check. It then writes the text in WriteChunk slices, timing only the write loop so construction stays out of the number. The last slice is clamped with std::min(WriteChunk, text.size() - at), so I need to include <algorithm>. Both operands are qsizetype, so std::min deduces cleanly, and the result is cast to size_t for write.

The measure goes in right after the libvterm line and inside the same !highlighterOnly block, so running only the highlighter still skips it. That puts the two parser costs next to each other in the output. The header comment gets a VTState entry, and the libvterm entry becomes "the reference the engine replaced". I also need to include OVPlatform/Terminal/VTState.h. If VTScreen gains or changes a pure virtual later, NullScreen will fail to compile. That is the right outcome, because the benchmark should track the interface.

There is no unit test for a benchmark as such. What I'd check is that the tool builds against the current VTScreen interface, and that a run prints the new line with a rate between the bare pty and engine-only figures. VTState with an empty screen should never be slower than the full engine on the same text. If it is, either the measure or the engine is wrong.